The PM and MM charts always split their frame into 5 × 10 equal parts and label each grid line with a whole number taken from limits rounded to thousands. When a curve is small, the grid lines land on awkward values and can't show decimals, and the MM contour is stretched out of shape. Users want an "自动" axis choice that puts grid lines on round 1-2-5 values, labelled with the decimals the spacing needs, and that keeps the MM contour's true shape. The charts also need axis titles with units, such as "M (kN·m)" and "P (kN)".

At present DrawChartGrid ignores where round numbers fall. It draws six vertical lines at i·sx and eleven horizontal lines at i·sy inside the margins, where sx is the frame width divided by 5 and sy is the frame height divided by 10. Each line is labelled with FormatFixed of the interpolated range value at 0 decimals. That is fine while the limits are whole thousands, but with any other limits the labels turn into arbitrary integers. A range narrower than a few units shows the same label more than once.

I'm giving ChartRange an hStep and a vStep. A step of zero keeps the old 5 × 10 division, so callers that leave the steps unset, and the default "按千取整" choice, draw exactly what they draw today. The PM and MM drawers fill in the steps when the "自动" choice is made. In DrawChartGrid I'm pulling the line-plus-label drawing into two small lambdas, so both branches share it and the old pixel positions and label positions stay byte-identical. When a step is set, I walk TickValues from axis_range.h and place each line with a ChartFrame built from the same range and canvas size. Grid lines then line up with the plotted points, which use that frame's Px and Py. Interpolating the old evenly spaced pixels would not guarantee that. For a horizontal line on an auto axis the label goes at the line's own y, rather than mirroring i·sy as the old code does.

Tick labels need decimals when the step is below 1. My helper counts decimals until step·10^d reaches 1, with a 1e-9 tolerance so that 0.1 doesn't become 0.09999… and ask for an extra digit. It stops at 9 decimals so a degenerate tiny step can't loop forever. A step of 1 or more gets 0 decimals. A step of 0.5 gets 1 decimal, and 0.02 gets 2.

I'm also adding DrawAxisTitles. It puts the vertical axis's title at the top of the left margin and the horizontal axis's title at the top right, above the frame. The header comment for DrawChartGrid has to describe the stepped mode, and the header needs <string>. The chart callers still need a look to make sure they pass the axis choice through and call the title function.

Tests should pin down that switching the combo box to "自动" redraws from the stored curves without solving them again. After the switch, the stored range should have a nonzero hStep. The mouse read-out should follow the new range, using the range's own vMax and hMin. The choice should persist into the next window. Switching back should restore hStep to 0. A unit test of the label decimals for steps such as 0.1, 0.5, 2 and 20 would also be worthwhile.